Tests that build throwaway machines on Windows do not get machines of their own. Opening a test machine folder there reaches the system's real registry, so tests share registry state with each other and with the host. A test machine folder should open as a self-contained machine on every system: it should take the drive map and facts from its machine.ini and have a registry that no other machine shares. Programs should keep opening the host as they do today.

Right now Machine::Open reads machine.ini, builds the drive map, works out the ANSI code page from [Windows] CodePage (936 when missing), and returns a machine. On Windows, RegistryStore::ForMachine always hands back a store on the system's hive. Because of that, every TestMachine, and every test that reopens a folder with Machine::Open, reads and writes the same real registry. I want a second entry point, OpenFolder, that tests and the demo preparation call. I also want a flag, IsFolderMachine, that the Windows registry store can check, so that it puts a folder machine's HKEY_LOCAL_MACHINE in a key of its own under HKEY_CURRENT_USER. The key name comes from the folder's root, and any other root key becomes an invalid handle.

On Linux every machine is a folder, so OpenFolder simply forwards to Open, and Open sets folderMachine_. I could have overloaded Open with a flag. A named entry point makes each call site state what it wants, and the Windows Open can keep meaning the host. I am moving the code-page parsing into a UseCodePageFact member so a Windows OpenFolder can reuse it without copying the error text. The callers to switch are TestMachine (along with InitMachineFolder), the log, windows-info and demo tests, and the demo preparation. The test where concurrent runs stand in for processes has to give each run its own ProfileStore, because on Windows the runs are threads. Tests should check that two folder machines do not see each other's registry values, and that an unknown code page still throws.